The glow composite tests and the radial blur composite tests each carry their own copy of two checks. One is the premultiplication table: a half-transparent effect pixel over a half-transparent source, for every mix of straight or premultiplied source and output, replaced and blended by "normal", in every depth. The other is the row-by-row check after an abort. The copies have drifted only in wording. Any fix or new case has to be made twice, and a third effect would need a third copy. Each suite should state only what is its own: how it renders a pixel and what its colour curve is.

In the glow test file, check_premultiplication builds its own source and glow pixels from 8-bit values scaled by max / 255. It runs the effect's colour curve through a local shaped lambda and forms the straight foreground. Then it loops over two blend modes and both premultiplication flags, with a SCOPED_TRACE for each case. The integer path calls rig.run(). The float path clears gamma_table and calls render_chunk directly. Each case compares against composite_reference with a tolerance of kOneCode or kFloatRelative. The radial blur file has almost the same function. Its rig setup, its shaped curve and its single rig.run() call for every depth differ. The abort tests in both files walk 5 by 3 pixels and expect the truncated foreground above row n and the fill 1, 2, 3, 4 below it.

The shared helper file already holds expect_near_pixel. I'm moving the rest of the table there. The fixed pixel pair becomes kTableSource and kTableEffect. expect_premultiplication_table takes max, the integer flag, the tolerance, a shaped callable and a render callable. It owns the scaling, the foreground, the three nested loops, the trace and the comparison. The render callable gets the mode, both flags, and the scaled source and effect. It returns the output pixel, so each suite keeps its own rig: glow uses CompositeRig(1, 1, 1, 1) and the glw image, radial blur uses blurred. I could have passed the whole rig type in instead. But the rigs differ in constructor arguments and member names, so a callback is the narrower seam. For the abort check, expect_rows_before_the_abort loops over the image's own width and height instead of a hard-coded 5 by 3. It compares each channel exactly and adds a per-pixel trace.

One detail needs care. ASSERT_EQ inside a lambda that returns a pixel won't compile, because gtest's fatal assertions return void. So the status check becomes EXPECT_EQ, and the lambda still returns rig.out.at(0, 0). A failed run will then also report pixel mismatches, which is noise but harmless. In glow, the integer and float paths collapse into one ternary: the gamma table is nulled only for float, and the call is either run() or render_chunk(0, 1, 0). The shaped lambda in glow still maps v through table_entry with the index v * (32767 / max) and gamma 1.0 for integer depths, and is the identity in float.

The shared helper needs the blend mode constants, straight_foreground and composite_reference to be visible where it is defined. I still need to check that they live in or before that header, and that the trunc and fabs includes are there. The glow file's remaining expect_channels use and its fg for the abort test stay local. Whether expect_channels is still needed elsewhere in each file needs a look before anything is removed.

The existing tests themselves must keep pinning down the same thing: all eight combinations per depth within one code for integers or a relative 1e-6 for float, and after an abort at call n, exactly n written rows. Both suites should pass unchanged in outcome. Breaking a renderer on purpose, for example ignoring output_premultiplied, should still fail through the shared helper, with the trace naming the case.